The comment above the window event routing table in the Linux/SDL window code is meant to show which desktop window message corresponds to which SDL event, and how each is handled. Right now it is unreadable. It was written as a three-column table, and line wrapping has broken the rows apart and scattered the cell text across lines, so you can no longer tell which message goes with which event or handling. Please restore it to a form that reads cleanly at the project's line width and stays intact through reformatting, with no change in meaning.

The comment directly above the WindowEvents struct says every SDL event of the window goes through kRoutes and that events not listed are ignored. Below that it had a Markdown-style table with three columns: window message, SDL event, and handling. Someone or some tool has since wrapped those lines to the column limit. The cells now run into each other. The "WM_DISPLAYCHANGE" continuation sits on the same line as the WM_ENDSESSION row. The WM_TIMER row's "then leave" has landed among pipes belonging to other rows. The WM_SIZE row's "SIZE_MINIMIZED or not" is split across two lines. The information is still there, but nobody can read the mapping reliably.

The root cause is the format. A wide pipe table relies on fixed column alignment, and a comment reflow that treats it as prose destroys that alignment. I could rebuild the table by hand. It would break again the next time the formatter runs, or whenever a cell grows past the line limit, and some rows like the close-request one are too long to fit three aligned columns in a reasonable width anyway. Fencing the table off from the formatter is another option. It still leaves a wide block that is awkward to edit. So I'm switching to one entry per original row. The window messages come first, then a colon, then the SDL events, then a semicolon, then the handling. When an entry runs long, it continues on an indented second line. Reflow can't scramble that: a wrapped line is still a readable sentence.

The content stays exactly what the table said, row by row. WM_CREATE, WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE map to SDL_DISPLAYEVENT and SDL_WINDOWEVENT_SHOWN, and nothing is done. WM_ENDSESSION and WM_CLOSE map to SDL_QUIT, SIGTERM, SIGINT and SDL_WINDOWEVENT_CLOSE, giving a close request when CanClose. WM_DESTROY has no SDL counterpart because our close hides the window, and the task stops in OnUpdate. The rest follow the same pattern: move, size, activation, paint, key down and up, text input, the mouse-leave timer turned into LEAVE/ENTER, motion, button down split by odd or even click count, button up, wheel at ±120 per notch, and the four messages with no SDL counterpart.

I have to be careful untangling the wrapped rows so that no fragment lands in the wrong entry. "_MAXIMIZED" belongs to the size row. "then leave" belongs to the mouse-leave row. "disabled, keep the arrow, have no menu" belongs to the WM_ENABLE row. I'm also changing "SIZE_MINIMIZED or not" to "minimised or not", which means the same thing. "odd click count" becomes "with an odd click count", and the even case gets the same wording.

Nothing else needs to change. This is a comment-only edit, and the routing table and handlers are not touched. The two introductory sentences stay as they are, so the reference to kRoutes still matches. I'll keep each line within the width the formatter enforces so it leaves the block alone. If the project's formatter config has a comment-reflow setting, it would be worth a look, since that is probably what wrapped the old table.

There is no behaviour to test. The useful check is to run the project's formatter over the file and confirm the comment comes out unchanged. That guards against the same damage happening again. A quick read should also confirm that every message named in the old table still appears exactly once in the new list.